When a client that accepts gzip revalidates a static file and gets a 304, the reply states the wrong length. Under the current code a 304 goes out through the plain queueing path, and the library always puts a Content-Length on it, which comes out as 0 rather than the size of the body a 200 would carry. A 304 should state only the length of the body it stands for. Its ETag and Content-Length should match those of the same request answered unconditionally, for both identity and gzip replies, with no body ever sent.

Today ServeStatic decides `gzip` early but only fetches the compressed body from `compressed_` after the 304 and range branches. The 304 branch sets `reply.status = 304`, picks `tags.gzip` or `tags.identity` from the `gzip` flag alone, and hands off to `Queue`. The library states a length on every 304, and with no body that length is 0, which does not match the body it stands for. The tag may also be wrong. `gzip` only says the client and file qualify. If `compressed_.Get` returns nothing, the 200 path falls back to identity and the identity tag, while the 304 would still claim the gzip tag.

So I move the `packed` lookup up, before the conditional check. That way the 304 and the 200 both decide from the same result. The ETag then keys off `packed`, and the length is `packed->size()` when compressed, else `size`. To make the library write that length without sending anything, I build the response with `MHD_create_response_from_callback`, giving it that total and a reader that only returns `MHD_CONTENT_READER_END_WITH_ERROR`. Then I pass it to `Send` with status 304 and 0 as the logged length. The reader should never be called for a 304. If it were, it ends the response instead of sending bytes. The cost is that a 304 may now compress the file on a cache miss. I accept that, since the entry gets reused by the next 200 anyway. The later `if (packed)` branch keeps working, because the variable simply comes from higher up.

The table test needs a gzip-conditional row, using a `{gzip-etag}` mark taken from a gzip GET. For every 304 row, it should repeat the request without the If- headers. It then checks that the 304's Content-Length equals that 200 body's size and that the ETags match.